The settings box freezes when it opens because it checks whether .apk files are tied to us, and on the machine-wide side that means running "cmd.exe /c assoc .apk", which can take up to its timeout. The box should appear and respond at once and show the tie when it becomes known. Closing the box should stop a lookup that is still running rather than leave it waiting.

Right now IsApkAssociated first checks the user's classes through UserApkType and returns true when they match kApkFileType. Otherwise it calls ApkAssocOutput, which runs "cmd.exe /c assoc .apk" through RunCapturingOutput with only kAssocTimeoutMs as its bound. The dialog's constructor calls this directly, so the dialog's thread blocks on a child process before the box even exists. The dialog side moves the lookup to a worker, and that worker needs a way to end early when the box closes. RunOptions already has a timeout, so the simple route is to carry a cancel HANDLE through IsApkAssociated into ApkAssocOutput and set options.cancel. A second thread that just waits the timeout out would not be enough: a closed box would still leave a cmd.exe running with nobody to read its result.

The user-class check costs no process, so it stays ahead of the command and never looks at the handle. When the run is cancelled it does not end as RunEnd::Finished, so the output is empty and the answer is "not associated". The dialog then ignores that result because it is closing. I need to look for other callers of IsApkAssociated that have to pass a handle now, probably a null one where nothing can be cancelled. Tests should make the lookup injectable, hold it, and check that the box keeps answering messages the whole time.